When a document opens, stored analyses get only a shallow check today. Stored graph settings are trusted as they are, so a broken or outdated set of settings slips through. An analysis whose data columns are no longer in the table opens without any warning. I want damaged settings to be mended or rebuilt when the document opens. I also want the user told which analyses had settings fixed or columns missing, so nothing changes or goes missing unseen.

At present, the document's hook for a stored analysis text returns only its title, through analysisTitle. readPackage uses that title for two things: to decide whether the text is readable, and to name it when it is not. Any stored settings are used exactly as read. New settings are produced only when there were none. Nothing reports columns that are gone. Nothing checks whether the stored settings still fit the analysis's graph type. So the hook has to tell the document more. It needs the title, the graphType, the columns the text names that the table lacks, and whether any data column survives at all (drawable). I replace analysisTitle with an inspectAnalysis hook returning a StoredAnalysis struct rather than adding a second lookup, so the text is parsed once. Its default member values keep the hookless path working: every text still counts as readable.

For the settings, I add a checkGraphSettings hook. It takes the settings, the graph type and a `fresh` callback, and returns the mended settings plus two lists. One holds the key paths reset to their defaults, the other the parts rebuilt. An empty string in the rebuilt list means the whole set was rebuilt. Passing `fresh` lazily lets readPackage memoise the costly regeneration, so it runs at most once per analysis, whether the check asks for it or no settings were stored. It returns nullopt when nothing can be mended. Tests should pin down several cases. Settings with an invalid value come back repaired and named with their key. Unmendable settings fall back to rebuilt or unreadable. An analysis with some missing columns is listed as missing but still opens. One with no surviving data column is not drawn. The column counters should still be left untouched.